When a recording is saved, the toolbar shows its path in a label. If a folder name is too long to break, such as 95 letters with no spaces, the path is cut off or overflows the toolbar, worse at 2x scale. The full path should always show inside the toolbar at any scale. Screen readers should read it whole, and keyboard select-all and copy should copy it whole.

Right now `RecordingSavedTakeReview` builds `m_path` with `makeLabel` at size 10. It makes the label selectable by mouse and keyboard and sets the accessible name "Saved recording path". A QLabel with word wrap only breaks at spaces and similar points, so one long folder component can't break. The label then either demands a wide minimum width or gets clipped. I want to use the kit's `WrappingPathText` widget, which breaks inside long names. I'm not reusing the plain label helper or adding elision, because elision would hide part of the path, and the point is to show all of it. I have to set the object name `recording.saved.path` myself and apply the size-10 font through `ScaledFontModifier::apply`, because I'm no longer going through `makeLabel`. The explicit text interaction flags go away. I expect the new widget to handle selection and copying itself, but I still need to confirm that.

The header's member type changes to `WrappingPathText*`, with a forward declaration. The existing test that looks up `QLabel` for the path now has to find the new type. A new test should use a 95-letter folder at scales 1.0 and 2.0 and check four things. The widget's width must be at least its minimum size hint, and its height at least its height-for-width. It must sit inside the toolbar's contents rect. The accessible name and description must give the name and the full path. Finally, focus plus Ctrl+A and Ctrl+C must put the full path on the clipboard.